Action and group records are created by two nearly identical routines. Each takes a unit from its own pool, builds a zeroed record in it and stamps it with the next value of the module's shared serial counter. The duplication makes it easy for the two to drift apart, and serials have to stay unique across both kinds. Cancelling an action by serial must also match the whole serial, not just its low 32 bits.

Right now `ObjectModule::NewActionRecord` and `ObjectModule::NewGroupRecord` each do the same steps. They call `Alloc` on their pool (`actionPool_` or `groupPool_`) with the record's size and return nullptr if that fails. Otherwise they placement-new a value-initialised record and set `serial` to `++serial_`. Only the type and the pool differ. I'll move this into one function template in the anonymous namespace. It takes the pool and a reference to the counter, so both kinds keep drawing from the single `serial_` and can't overlap. The nullptr return on a failed `Alloc` stays as it is. A macro or a base-class factory would also remove the copies, but a small template keeps the record types unchanged and stays local to this file.

Because serials are 64-bit and shared, any code that finds an action by serial has to compare the full value. I still need to check where `kMsgCancelAction` is handled to confirm it doesn't narrow the value. The cancel test should post the target's serial plus 2^32, a value with the same low 32 bits. After a frame both actions must still be live. Then it posts the exact serial and expects the end delivery. The extra frame means the other action takes one more step, so its expected count goes from 2 to 3.